Today the generator refuses every SELECT statement outright, so even the simplest query of one ordinary table goes down the older path. The generator should take a plain query of one schema table itself: its columns or *, a WHERE, and an ORDER BY. Rows must come back in the order Oracle would give them. That means numbers compare by value however they are stored, and NULLs sort last ascending and first descending unless NULLS FIRST or LAST says otherwise. Each result column's type must also be reported. Anything more complex should still fall back cleanly.

Right now `statement` calls `notMine` as soon as it sees `Statement::Select`, so every query is handed off elsewhere. DML through this generator already works for a single table and checks for dictionary tables, views and tables without columns. I want queries to follow the same pattern: take the narrowest useful shape and refuse everything else with `notMine`. The older path keeps handling the rest, so nothing that works today breaks.

The shape I take is a query with a single block. It has no WITH, OFFSET, FETCH or ORDER SIBLINGS. It reads from exactly one `TableRef::Table` that is not a dictionary table, a view or a CTE, and that has known columns. The block must not be grouped and must have no GROUP BY, HAVING, CONNECT BY or START WITH. Select items, WHERE and ORDER BY expressions all pass through a recursive guard. The guard rejects subqueries, EXISTS, IN-subquery, sequence values, a star inside an expression, aggregate and analytic calls, and row pseudo-columns. The one exception is SYSDATE and USER, which are plain values. It checks `e.sub` and recurses into `args`. One thing still needs a look: whether every expression kind keeps its children in `args`. If some kind holds operands elsewhere, the guard would miss them. An unaliased expression is refused because Oracle's generated column name would not match whatever name the store gives it. A bare column name without a pseudo is allowed, since it names itself.

The SQL body comes from the existing `block` helper, which I assume renders the select list and WHERE with Oracle comparison rules already. I report a type per result column in `out.columnTypes`. Numeric types report as NUMBER, VARCHAR2 and CHAR as VARCHAR2, DATE as DATE, and anything else as an empty string. The caller probably uses these to convert values on the way back.

ORDER BY is where Oracle semantics differ most, so I rebuild the keys myself rather than pass the parsed order through. A key that refers to a select item, by position or by alias, resolves through `selectItem` to that column's value expression. A star expands to every table column, qualified with the table alias, so positions still line up. Any other key uses its own expression. Under DISTINCT that is refused, because Oracle requires such keys to appear in the select list. Numeric keys are wrapped in `kx_nkey` so they compare by value whatever storage form they have. Character and date keys pass through. Any other type is refused rather than risk a wrong order. NULLs placement is always written out explicitly: NULLS FIRST when requested, or by default when descending, and NULLS LAST otherwise. That way the store's own default never decides it. I bounds-check `selectItem` against both `colValue` and `qu.columns` before indexing.

Elsewhere, `kx_nkey` has to exist in the store as a function. I still need to check whether `out.columnTypes` already exists on `Generated` and whether the caller reads it.

Tests should cover these cases. `SELECT *` with no ORDER BY returns the block SQL unchanged and reports one type per column. Ordering by a numeric column uses `kx_nkey` with NULLS LAST, and a DESC key gets NULLS FIRST. An explicit NULLS LAST on a DESC key is honoured. Ordering by position and by alias resolves to the column value. Under DISTINCT, ordering by an expression outside the select list falls back. Joins, subqueries, aggregates, ROWNUM, an unaliased expression, and FETCH FIRST all fall back to the older path instead of producing SQL.